The contrast thresholds used to keep colours readable on the background are defined in more than one place. The figure marks have their own pair of graphics and text values, and the values panel uses a separate one. Text and graphics should each use a single shared minimum everywhere, so the values can't drift apart between the panel and the figure.

Today the figure marks header defines kMarkContrast at 3.0 for dashes and arcs and kMarkTextContrast at 4.5 for their labels. The values panel colours its labels with a separate kContrast, and its value needs checking. I'm moving the two thresholds into the contrast header as kTextContrast (4.5) and kGraphicsContrast (3.0), named for what they protect rather than for marks. The figure code then uses kGraphicsContrast for component dashes and angle arcs and kTextContrast for their labels. The values panel switches to kTextContrast, since what it colours is text. Keeping per-file constants would leave the same drift in place. In the same pass I'm taking the now-unused axis field out of ComponentMark, and giving component labels the view's captions so the reference unit is included.

The view test that checks dash colours computes the expected colour itself through readableOn. It has to switch to kGraphicsContrast in both the per-dash check and the check that the triangle's A y-position stays empty. Because the values are the same, the test should keep pinning the same pixels: at least 5 exact, under 17 covered. Any other use of kMarkContrast or kContrast needs a search.